The full-text search window lists the matching documents, each with a short snippet around the hit. To see whether a hit is the right one, the user has to open the document in an outside program. What's wanted is to see the chosen result's own text inside the search window, below the list, with every occurrence of the searched words marked. The text should follow the selection as it changes. The snippet in the list should also show the hit in colour. The window should use more of the screen's height for this, while keeping its width.

Today the constructor calls setUpWindow(960, 600) and places the grid at (6, 64, 947, 500). The count and status labels sit at y = 574. The only way to look inside a result is the double-click or "打开指定文档", which goes through openChosenDocument. The snippet column is drawn by the default delegate, so the hit inside it has no colour. Nothing in the window ever shows a document's own text.

The grid and the new text pane will sit in a vertical QSplitter that occupies the grid's old rectangle. That lets the user move the divider when they want more rows or more text. I set setChildrenCollapsible(false) so neither side can be dragged away to nothing. I start the split at two fifths for the grid and three fifths for the text, since the text is what needs room. I could simply make the grid shorter and put a fixed pane under it, but a fixed split would suit neither short result lists nor long documents.

The window height comes from a small helper, windowHeight(). It takes the primary screen's available height less 60 and clamps it to between 600 and 820. With no screen it falls back to 600. Because of the clamp, a small screen never gets a window shorter than before. The splitter takes height − 100, and both labels move to height − 26. At 600 that gives the old label row of 574 exactly. The width stays 960.

The pane, ClausePane, gets the index file and loads the chosen document's text itself. It has to mark hits the same way the search found them. That is why the content index gains hitPlaces: it matches on the cleaned, folded text and then maps positions back to the raw text through the runs that cleanText removed. A word broken by a removed line break between Han characters therefore still marks whole. For a long document the pane shows a page around the current hit. pageAround must not cut a surrogate pair in two. It must leave out places cut by a page edge, and it must keep a place longer than a page whole.

In the window I bind currentRowChanged on the grid's selection model to a new showChosenText. That passes m_model->document(currentRow) and the typed words to the pane. The words have to be the ones the shown hits were found for, not whatever is in the edit box now. Typing runs ahead of the background search, so I keep them in m_shownTyped, set in showResult. showResult also calls showChosenText after selecting row 0. That way an empty result clears the pane, because the current row is then invalid; I still need to check that HitModel::document copes with row −1. A read failure in the pane reports through the status label and feeds checkIfDamaged, just as the search does. A damaged index then gets checked and mended whichever path found it. Column 4 gets a SnippetDelegate for the coloured mark.

The header needs the splitter and pane members and accessors, plus the new method. Tests should pin down pageAround across its cases: a text that fits whole, a third of the page before the place, snapping to line starts and ends, and near the end. They should also check that hit places and counts line up. The pane should follow the chosen row, and a long document should be shown in pages. The snippet should actually paint the hit in colour, which can be checked by rendering to a QImage. A long snippet text should behave too.